On a later run of looping music whose round is already in the cache, the synthesizer still makes everything from the start of the music up to where the round begins. Only the round itself comes from the cache, so the intro costs as much as on the first run, and the saving covers just part of the music. I want a cached run to make no sound with the synthesizer at all while the music stays as recorded. If anything differs from what was recorded, the synthesizer should take over at once. Files in the old format must not be used.

Today `MidiStream` records nothing until `begin_round` fires. It fires once the synthesizer is ready, the settle frames have passed and a looping buffer has ended. The round then goes on the tape. When the stream closes, `close_round`'s `keep_round_` lets it be saved under a `RoundMark` of key, start frame and buffers back. On a later run `begin_round` compares its mark with `saved_mark_`. If they match, it puts the saved samples on the tape and closes the round at once. Everything before that point is still rendered live by FluidSynth, so the cache spares only the loop.

To spare the intro as well, the recording has to hold it. `MusicTape` gains a loop start: frames before it play once, frames after it repeat. In the stream I start recording as soon as the music starts, which means `settled_frames_` is still zero, the key holds, the sequencer is playing and a synth is ready. When the round begins I call `loop_from_here` instead of starting a fresh recording, so `recorded_mark_.start` and the tape's loop start should agree. I make `keep_round_` require that they do. A recording that did not begin with the music, such as one taken when the key did not hold, is not kept, because its prefix would be wrong. `close_round` has to measure the round as length minus loop start, and the resume position moves up by the loop start.

On a later run with a saved file, the same music-start moment puts the whole file on the tape with `saved_mark_.start` as the loop start and plays it from frame 0. The sequencer still has to advance, though. Buffers must finish and come back, and the round start must be detected at the same frame. So while the tape covers a whole block I run `render_live` with a silent flag. Synthesis is skipped, and note-on, note-off and polyphonic pressure (high nibble up to 0xA0) are dropped. Controllers and program changes still reach the synth, so its state is right if it ever has to carry on.

When the round begins during this unheard play, I compare the mark. If it matches, the tape simply continues, and `resume_position_` is the loop start plus the frames left in the block. After that the tape plays alone, as after a round recorded in this run. If it does not match, the music is not what was saved and I stop the tape so the synthesizer takes over. If `break_round` comes while unheard, it must stop the tape immediately rather than play on to a resume position. That position means nothing here, because no notes have been sounding live.

The file format changes meaning: samples now include the prefix. So I bump the magic to `'0','2'` and old files are passed over. `load_round` should reject a file whose `mark.start` is not below its frame count. That check also covers the old zero-frame test. `put_recording` clamps the loop start as well, and `play_from` wraps only within the pass. The `RoundMark` and tape comments need updating to match.

Tests should pin down three things. A save or load round trip with a start inside the samples must work, and a damaged file whose start lies past its end must be rejected. In the end-to-end test the later run must match the first within a tolerance. It must also show that nothing was synthesized up to where the round first comes back. The tape stores every other value, so almost no odd samples should appear. Comparisons must skip the quietest leading samples, which the tape's halved resolution can lose.